The test helper exposed to QML has two invokables that both return a file's text, readFile and fileText, and only fileText's comment says that ":/" resources work too. Tests can pick either, and they may drift apart. Separately, the colour checks (near, largestDifference, mirrorDifference, differenceFromFile) each compute "how far apart are two colours" by hand, so their notions of difference could quietly diverge. I want a single way to read text, readFile, documented as accepting resources or paths. I also want all pixel comparisons to use one shared measure, the largest gap in any channel including alpha, with results unchanged.

Today four methods on TestSupport each work out the distance between two colours themselves. near takes two QVariants, converts them to QColors, and checks red, green, blue and alpha separately against the tolerance. largestDifference, mirrorDifference and differenceFromFile work on QRgb values and each build a std::max over the four absolute channel gaps. They all compute the same measure, the largest per-channel difference with alpha included, but through four separate copies. The copies in the image loops also spread one idea over several lines and bury the loop's actual job under channel arithmetic.

I plan to add one file-local function, channelDifference, which takes two QRgb values and returns that maximum. largestDifference folds it into its running maximum. mirrorDifference folds it into its running minimum over the slack window. differenceFromFile folds it per pixel, and its inner loop shrinks to a single statement. For near, I compare the maximum against the tolerance once, rather than four times. Since "every channel is within the tolerance" is the same as "the largest channel gap is within it", the inclusive bound stays the same. Keeping the helper static and out of the class stops it from turning into a QML-visible method that nobody asked for.

The one spot I need to check is near, because it moves from QColor accessors to QColor::rgba(). red(), green(), blue() and alpha() already return 8-bit values, converted to RGB when the colour is in another spec, and rgba() packs the same 8-bit values. So the result should not change for the strings and colours that tests pass in. The guard requiring both colours to be valid still comes first, so an invalid colour never reaches rgba(). The rest of each image loop stays as it is: largestDifference still returns -1 as soon as either pixel lies outside the image, and mirrorDifference still skips mirrored positions that are out of range. The std::max with an initializer list is already used in this file, so the needed header is presumably already included.

The second duplication is fileText against readFile. fileText opens a QFile and returns its contents as UTF-8, or an empty string if opening fails. QFile handles ":/" paths, which is why its header comment mentions resources. readFile promises a file's text too, so I am removing fileText and moving its more precise comment onto readFile. I still need to confirm that readFile really opens through QFile and decodes as UTF-8, so that resource paths work for it in practice and not only in its comment. I also need to find any QML tests that call fileText and switch them to readFile, because those calls will fail at run time once fileText is gone.

I am choosing to keep readFile rather than fileText because its name pairs with writeFile, which sits right beside it. Keeping the pair symmetric is easier for test authors than keeping the odd name.

To pin this down, a test should check that near returns true when the gap equals the tolerance and false when it is one more. It should also check that a difference only in alpha counts, since it is easy to drop alpha in a shared helper. differenceFromFile of an item against its own saved drawing should return 0. Finally, readFile given a ":/" resource should return the resource's text, and given a missing path should return an empty string.